In the external link list and the error list, the context menu entries "選択サイトにアクセス(&G)" and "テスト(&G)" do nothing useful yet; they are only placeholders. I want them to work. "選択サイトにアクセス(&G)" should show the selected external link in the preview tab. "テスト(&G)" should open the selected error's address: web and ftp addresses go to the desktop's own handler, and anything else goes to the preview. Only the first selected entry, counted from the top, should be used. If several entries are selected, the user should hear a beep and see a notice with OK/Cancel before anything opens. Both entries should be disabled when no row is current.

Both views still fill these menu entries with `laterCommand`, so nothing is wired to the window. I plan to give `SiteListView` one signal that both views emit from their menus. Each action is enabled only when `currentRow()` has a value. In `createCheckCommands` I connect the external list's signal and the error list's signal to one window method, which takes a flag for the error tab. The two cases share the same selection handling and differ only in the prompt text and in where the address goes, so one method is enough. It needs a declaration in the header, plus includes for the error list view and the ASCII helpers.

"First" has to mean the top row. Today `selectedRecords` returns records in whatever order the selection model gives, which is probably the order of clicking. I will collect the row numbers, sort them, and then map them to records, and update the comment to say so. If more than one record is selected, the method beeps and asks through `prompter_` with OK/Cancel: "アクセスされるのは最初の選択データのみです。" for links and "テストされるのは最初の選択データのみです。" for errors. Cancel stops it.

External link addresses can carry a "(redirect" annotation, so I cut the address at that point before `showInPreview`; when the annotation is missing, `find` gives npos and `substr` keeps the whole string. For errors I lower-case the first 8 characters and hand only http://, https:// and ftp:// to `openElsewhere`, because crawled text could otherwise name a program or a file. Everything else goes to the preview. The test should select every link, emit the signal, check the prompt text, and check that the current tab is the preview's.